When a run fails partway, for example on a bad GPX file or a full disk, the old output file is already gone. It was removed or truncated at the start, and a half-written file now sits under the destination name. Users lose a working GPI file and may copy a broken one to their device. The old output should stay untouched until a run finishes. On failure, what was written should be kept beside the destination, and the user should be told where it is. Destinations that are symbolic links or devices must still work.

Today the `TOutputFile` constructor checks `path` with lstat. If it is a regular file, the constructor unlinks it, then opens `path` with O_TRUNC. Every byte goes straight to the destination name. `Close` only closes the handle and raises a write error if that fails. The destructor just closes. So once the constructor runs, the previous file is gone. Any exception after that, whether from `WriteHeader`, `BuildGroup` or a write, leaves a truncated GPI under the real name.

The fix is to write to a new file and only replace the destination in `Close`, by renaming over it. rename within one folder replaces the name in one step. The temporary file must therefore sit beside the target, not in a system temp folder, where rename across file systems would fail. The name is hidden and ends in ".tmp", so that, per the intended naming, a later run does not pick it up as a GPX file. The base part is cut to 200 characters so the name stays within the limit. Creation uses O_EXCL and retries with a counter after the pid, up to 100 attempts, if a name is taken.

Symbolic links need care. Renaming over a link would replace the link itself. So I follow the chain first, up to 40 hops, and rename onto the final file; a link whose last hop leads nowhere yet still resolves. A relative link target is joined to the folder of the link. If readlink fails, or the loop limit is hit, the path comes back as it is, and opening reports the error. Devices cannot be replaced by rename. The temporary is only made when the target does not exist or is a regular file. Otherwise, or when the temporary cannot be created, the old in-place path remains: unlink a regular file at `path`, then open it with O_TRUNC, raising on failure as before.

On failure, a new `KeepPartial` closes the handle and renames the temporary to the target name plus ".partial". It returns that full name, or an empty string when there is nothing to keep. It only replaces an existing regular file or link of that name, never a device or folder. If it cannot, it deletes the temporary so no stray file is left. The destructor calls it inside a try block. An object that is never closed therefore keeps its partial output instead of leaking the temporary. After a successful rename, `Close` removes a regular ".partial" left by an earlier failed run, since it would only mislead. A failed rename in `Close` raises the write error with `path_`, so the message still names what the user typed.

Other parts must follow. The header needs `target_`, `temporary_` and the `KeepPartial` declaration. The includes grow by limits.h for PATH_MAX and utility for std::exchange. `Run` wraps the writing in a try block. On any exception it calls `KeepPartial`, fills `PartialOutputNote` with the kept file and the untouched destination if a file was kept, and rethrows. `main` then prints that note after the error.

Tests should pin down several things. A failing run leaves an existing destination byte-for-byte unchanged, with a ".partial" file beside it. A successful run replaces the destination and deletes a stale ".partial". A symlinked destination stays a link, and its target gets the new content. A device path such as /dev/null is still written in place. No ".tmp" file remains after either outcome.